The remarks-builder tests hard-code the full EASA dual-release certification sentence. That text already lives in the statements defaults, so the two copies can drift apart: a wording change in the defaults would make the tests fail, or worse, pass against stale text. The expected strings for the forwarding-house block are also written out by hand in every case, padding included, which makes them hard to read and easy to get wrong. The tests should take the EASA wording from the same source as production, and express the forwarding-house layout once in a readable form.

Right now the test file defines kEasa as a literal copy of the EASA 145 certification sentence, ending with "under EASA Acceptance Certificate number: ". Production code probably builds remarks from the statement defaults rather than from a test literal, so this constant is a second source of truth. I would rather the expected value come from Statements::textOf over Statements::defaults(), keyed by Statements::kDualReleaseEasa. Then a wording change in the defaults flows into the test, and the test checks how the builder assembles remarks, not the exact phrasing of the statement. I still need to check that textOf takes a container built from the defaults' begin and end iterators, and that the default text matches the old literal, including its trailing space, so none of the current cases changes its meaning.

The forwarding-house expectations are the other source of noise. The worked example names a local `pad` of 42 spaces and chains name, CRLF and padded address lines by hand. The no-agreement case repeats QString(42, ' ') four times. The no-country case writes "FORWARDING HOUSE:  " plus CRLF directly. These are the same shape: a label with two spaces, the name, CRLF, then each address line indented 42 columns and ended with CRLF. A small helper in the anonymous namespace, forwarding(name, address), states that layout once. I keep it in the test file instead of calling whatever production uses to format the block. If I reused production formatting, the test would only compare the builder with itself and stop checking the column alignment.

Edge cases: with an empty name and empty address the helper must return exactly "FORWARDING HOUSE:  " followed by CRLF, which matches the bare-label case. In the worked example I pass worked.forwarderAddress straight in, so the expected address lines come from the inputs themselves. In the no-agreement case I keep the literal {"a","b","c","d"}. That keeps the case readable and still fails if the builder reorders or drops lines.

Nothing else should need to change. The expected strings for every case have to stay the same, so each case should produce exactly the same text as before; any case that newly fails means the helper or the statement lookup is wrong, not the builder. The tests continue to pin the 42-space indent, the CRLF endings and the two spaces after the colon.